The fuzz targets spend more time on calls to the host than on the inputs they test. Each input's scratch file goes through a buffered stdio stream. Targets that read game files by their DOS names build and tear down a whole scratch tree for every input. Targets should be able to keep one scratch tree for the whole process and clear out one input's files before the next. The trees left behind by earlier fuzzing processes, which libFuzzer ends without running static destructors, should also be cleaned up so they don't pile up under the scratch root.

Today `ScratchInput` writes the input with `fopen`, `fwrite` and `fclose`. That costs a stream and its buffer for every input, just to copy bytes the caller already holds in memory. `ScratchTree` makes `<root>/undersea-fuzz-<stem>-<pid>` and the directory below it. It makes that the current directory and, when it goes, removes it and restores the previous one. As written it is meant for one run, so a target that wants a tree for each input pays for creating and deleting directories every time. A freshly made directory also has to be read again for the case-insensitive lookups.

For `ScratchInput` I'll use `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, then a loop of `write` calls, then `close`. The loop matters because `write` can return short, so I keep going until `written` reaches `size`. Any return of zero or less stops the loop, including an interrupted call. The later check that `close` succeeded and that `written == size` then removes the file and clears `path_`, the same outcome the stdio version gave on failure. An empty input skips the loop and leaves an empty file, as before. I considered keeping stdio and turning off its buffering, but the raw calls are simpler and say what they do.

For the tree I'd rather not add a second class. The existing one can serve a whole process if a target holds it in a static and each input writes or removes every file it uses. The comment needs to say so. What is missing is a way to remove one file below the root. I'll add a `Remove` that takes a path relative to the root and passes an `error_code`, so a missing file is not an error. A small guard on top of it, `RemovedAtEnd`, takes the tree, a fixed array of names and a directory prefix. When it goes it removes each `directory + name`, however the input ends. Two things to watch: the prefix is joined as a plain string, so callers must give the trailing separator, and the guard holds a reference, so the tree must outlive it. With a static tree that holds.

A tree kept for the process is never removed under libFuzzer, because it exits without running static destructors. So I need a sweep that a target can run at startup. It walks `ScratchRoot()` and keeps names that start with `undersea-fuzz-<stem>-`. It requires the rest to be digits only, and at most 9 of them so that `stol` cannot overflow. It treats the process as ended only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is still alive, so those trees stay, and the running process's own tree is never touched. The matching paths are collected first and removed after the loop, so the directory isn't changed while it is being iterated. The iterator and `remove_all` both take an `error_code`, so a missing root or a failed removal is quietly skipped. If a pid has been reused, that stale tree just survives until a later sweep, which does no harm. The change needs `<cerrno>`, `<csignal>` and `<fcntl.h>`.

The surface target is the first to use this. It keeps a static tree, writes or removes every file for each input, and loads its tile textures only once. Other targets that use `ScratchTree` still need a look to decide which style they want.

Tests should check the following. `ScratchInput` writes exactly the given bytes, including for an empty input, and clears its path when the write fails. `Remove` and `RemovedAtEnd` delete the named files and ignore ones that are absent. The sweep removes a tree named with a pid that no longer exists. It leaves alone the tree of the current process and names whose suffix is not all digits.